When converting a design, an output cell of types 18 through 22 whose non-constant enable comes straight from an input pin has that enable turned into VCC. A cell whose enable is the complement of the signal on the device's dedicated output-enable pin, declared active low, is not recognised. It keeps its complemented enable instead of being treated like the plain-pin case. That case is what the device defaults produce for such a pin. Converting such designs should give the same enable handling as the defaults would, so the output matches what the device actually does.

Today, for output types 18 through 22 with a non-constant enable, convert_output_enable decides whether the enable becomes VCC. If an OE conversion already happened, it compares the enable's name with st.oe_signal. Otherwise it asks whether input_pin_driver finds an input pin driving the enable's name. That check only works when the enable is the pin's own signal. If the user declares the dedicated OE pin active low, the enable is an equation holding only the complement of that signal. Its name is not a pin signal, so input_pin_driver fails, and the cell keeps an explicit enable that the device defaults would supply anyway.

I want a narrow, extra test for the non-oe_converted branch rather than a looser input_pin_driver check. Otherwise any complemented input used as an enable would become VCC, which is wrong for ordinary pins. The new helper only matches when the enable has exactly one child of kind DDB_NODE. That child's name must pass ddbIsComplementName, and the name after its first two characters must be driven by an input pin. The declared pin of that signal must also be the device's output_enable control pin. To find the pin text I walk the DDB_IONAME children of @NINPUT and match the newest child's name against kvl_base_name of the stripped signal. I then read the pin from its DdbIonameSpec and ask device_control_pins for the part. A missing spec, an empty pin text, or a nonzero return from device_control_pins all mean "no". Multi-term or multi-child enables are left alone.

The control-pin lookup needs the device, which the state did not carry. So ConvertState gains a device string, set in convert after the part spec is applied. It holds the canonical name when one was resolved, otherwise the device as given. I set it before convert_netlists runs, since that is where the enable check happens. I still need to confirm that device_control_pins accepts whichever form ends up stored there, and that its pin text is written the same way as the declared pin for the equality to hold.

Tests should cover these cases:
- A part whose dedicated OE pin is declared active low, driving a cell of type 18 to 22 by its complement: the enable becomes VCC.
- The same complement from an ordinary input pin: the enable is unchanged.
- A complement combined with other terms: unchanged.
- The already-converted OE path: still compares against oe_signal only.
- Types outside 18 to 22: unaffected.